The standalone's editor window and the program run around it each handle how a run ends in their own way. The program quits on SIGINT and SIGTERM through a flag of its own. The editor host installs process-wide Xlib error and connection-lost handlers and offers an onDisplayLost callback for the program to fill in. The result is several paths to the same end. Any way the run ends should end it the same way: the window closed or destroyed, the display lost, Ctrl-C, SIGTERM or SIGHUP. In every case the editor is destroyed after what it was sent has been handled, the device is closed and the summary is printed.

Today EditorHost's constructor takes only the HeadlessHost. Its run() loop stops when the window is closed or stop() is called. On open it installs process-global Xlib handlers: onXError swallows errors, and onConnectionLost says once that the display is gone and calls through a global pointer to onDisplayLost. Separately, main keeps an atomic gQuit that is set from SIGINT and SIGTERM, and it checks that flag in runWithEditor and runWithoutEditor. Neither path handles SIGHUP. A signal also does not reach run() inside a blocking poll any sooner than the wait runs out. Meanwhile a lost display goes through a global callback that the program has to wire up.

The kit::WindowProgram already exists for windowed programs, and the installer tests show it showing a window. My plan is to make the editor's window belong to that run. EditorHost will take a kit::WindowProgram& and keep it as program_. I drop onDisplayLost. run() will also end when the program's run stops. I expect the program's run to report a lost connection and stop, so I remove the global Xlib handlers and keep only the per-display XSetIOErrorExitHandler that marks the window closed. I keep that handler because without it Xlib would end the process. One alternative is to keep the global handlers and only add SIGHUP to main. That would leave two mechanisms with global state and a callback that has to be wired up in the right place, which is the split I want to remove.

There is one subtle case. When the run stops, events the editor was already sent, such as text typed but not yet entered, must still be handled before the editor is destroyed. So I split one pass of the loop out into a turn(waitMs) helper. On a stop, run() performs a last turn with a wait of zero. extension() does not depend on any instance, so I make it static. That lets the HeadlessHost store it as editorExtension in the constructor and clear it in the destructor.

Alongside this, main builds a kit::WindowProgram, hands it to EditorHost, and checks program.stopped() in both run loops. gQuit, the signal() calls, and the onDisplayLost wiring all go away. A test should check three things. A signal sent while run() is waiting makes it return promptly. Input queued before the stop still reaches the editor in that final turn. A killed X connection leaves closed() true without ending the process.